The mapping from the CI-V mode byte to the panel's "MD" digit sits in a switch inside the pass-through handling in Translator::servicePassThrough. That makes it hard to read or extend next to the model table. I want it to be a plain data table beside the other lookup tables, with unchanged behaviour: mapped modes update the digit, and other modes leave it alone.

Right now servicePassThrough reads the mode byte with at(6) and logs it. A switch sets st.modeDigit to "1", "2", "5", "3" or "4" for bytes 0, 1, 2, 3 and 5. Any other value falls to default and keeps the previous digit. Then it replies "Z5" plus the digit. The mapping is really data, and the file already holds lookup data as a constexpr table of structs, modelTable. So I'll add a small constexpr table of mode-byte/digit pairs next to it, with a comment on the fall-through rule. The handler will loop over that table and assign the one-character digit when a row matches. A std::map or a helper function would work too, but a flat array matches the existing style and costs nothing at five entries.

The case to keep is an unknown mode byte, such as 4 or anything above 5. No row matches, so st.modeDigit is not touched, and the reply still carries the old digit, the same as now. The mode bytes are unique, so at most one row ever matches. A test should feed each mapped byte and check the Z5 reply. It should also feed an unmapped byte after a mapped one and check that the earlier digit is kept.